Some mail writers end every base64 line with CR CR LF instead of CR LF. When such a body has lost bytes, the repair treats the extra CR as if it were a base64 character. It learns a line length one longer than the real one and fills a lost line break with a plain CR LF. Surviving characters then land in the wrong columns and the break no longer matches the body's other lines. I want lost base64 bytes in these bodies filled so that every line ends the way its writer ends them, and every surviving character still decodes to its own bytes.

Today the base64 filling learns a body's line length from complete lines. It uses `contentLength` and checks `endsWithCrLf`, which holds when the content plus two bytes make up the line. In a CR CR LF line the first CR falls inside that content, so `noteBase64Line`, `fillBodyLines` and `guessedLineLength` all count it as a character and learn 77 where the writer wrapped at 76. When `fillBase64Line` rebuilds a lost break, its `breakByte` gives an LF wherever the byte before is a CR and a CR otherwise. Its `lfFollows` test only looks one byte ahead. With a CR CR LF writer, a lost second CR after a surviving first one comes out as an LF. A lost run before a surviving LF is read as ending in characters, not in the two CRs the LF needs.

I start with counting. I need the number of characters before the break, where extra CRs sitting right before the final CR LF count as part of the break. This only applies when the line really ends CR LF, so content that merely holds a CR elsewhere is left alone. Every place that learns or guesses the line length should use this count instead of `contentLength`, while `endsWithCrLf` keeps deciding which lines are complete.

Next, the body has to remember how its lines end. I plan a count of CRs before each LF in `Base64Body`, defaulting to 1 so that ordinary CR LF bodies behave as they do now. Complete lines set it from their own end in both `noteBase64Line` and `fillBodyLines`, capped at 2, since more CRs than that is not a pattern worth trusting. I considered stripping every CR before an LF without recording anything. That fixes the length, but the filler would still not know whether to put back one CR or two. The count is what makes the fill decisions possible.

In the filler, `breakByte` counts the CRs right before the slot. It gives an LF only when there are at least as many as the body uses and no LF already follows. Otherwise it gives a CR, so a lost CR CR LF grows back CR, CR, LF. The lookahead for a following LF has to skip, within the body's CR count, bytes that are lost or CR. Then a lost slot two before a surviving LF is seen as part of the break. The extra `lfFollows` check in `breakByte` keeps it from giving an LF when a surviving LF is just ahead.

One edge case is a body where no complete line has taught the length yet. There the damaged line's own ending is the only evidence. If it ends with CRs before an LF, I let it set the count before filling. A line that ends with lost bytes and no LF leaves the default of 1. Bodies judged not base64, and the final run at the end of the body, keep their present paths.

The tests should give `Base64Body` an explicit CR count. One case should have a lost run before a surviving LF, which must become two characters and the two CRs that LF needs. Another should have a surviving first CR followed by a lost run, which must yield the second CR, the LF, then the characters. The randomized decoding test should encode some rounds with CR CR LF line ends. It checks that every surviving character still decodes to its own bytes, so a length off by one would show up there.